Deleting an ImapClient from inside a handler connected directly to its PercentDone signal, while a fetch is still reading a large literal from the server, should not crash or misbehave. FetchSingle should fail cleanly, the client pointer should become null, exactly one progress report should arrive, and the orphaned socket should go away quietly afterwards. Callers need to be able to drop a client from progress callbacks.

Today the destructor disconnects the socket from the client, aborts it and deletes it on the spot. If the client is deleted from a PercentDone handler, that progress report is most likely raised while the socket is emitting readyRead and its data is being processed. Deleting the socket right away pulls it out from under its own signal emission. The closeConnection path already uses deleteLater, so I route the destructor through closeConnection. That path still needs one fix. The socket is probably a child of the client, so QObject's child cleanup would delete it when the client dies, defeating the deferred delete. I detach it with setParent(nullptr) before abort and deleteLater, and I leave a comment saying why.

For the test, I extend destroyedWhileWaiting. I drop the FETCH handler so the server sends the real message, a 3000-byte literal split into 4 pieces 30 ms apart, which makes several reads happen. The direct-connected lambda counts reports and deletes the client. I check that FetchSingle returns false, the QPointer is null, and there is exactly one report. A short qWait then lets the deferred delete run. While I'm in the test file, I replace the hard-coded length 19 in the garbage greeting with sizeof minus one.